When pages of a site redirect to one another in a cycle, or several links lead through redirects to the same page, the capture stores the same page once per link. That gives duplicate files and wasted fetches. A page whose redirects end at a page the capture already knows should be logged and passed over, start page or not. That means a page already captured, one still waiting, or one reached before through another redirect. Separately, when no start page can be stored, the capture should end by saying that the page failed and why, not only that all tasks finished.

Today `SitePages::admits` takes the queued page, the fetch result and a content type. It returns true for start pages, for failed fetches and for HTML answers. Otherwise it counts a non-HTML answer and passes it over. Nothing looks at where the request ended after redirects. `isPage` only asks the queue whether the requested address is known, so two links that redirect to one target each produce a stored copy. Pages that redirect in a cycle do the same.

I am bundling what admits needs about the answer into a small `Answer` struct holding the content type and the final address, empty when it is the address requested. That keeps the signature from growing further. The caller fills it from the ledger's content type and a final-address lookup. A private `redirectsToKnownPage` does the check. It ignores an empty final address or one whose request key equals the page's own. Otherwise it asks `isKnownPage`, which means queued or captured via `queue_.knows`, or already in `redirectTargets_`. If the target is unknown, it records the key so the next link there is caught. If known, it counts `redirectedToKnown_` and logs two grey lines. I keep the targets in a separate set and do not add them to the queue, since the queue decides what gets fetched. The set grows by at most one key per page taken. The check runs only when the fetch was received; a failed fetch still goes on so the page store reports it. It also runs before the start-page exemption, so a start page can be passed over too.

For the failure message, `SitePages` keeps the first reason a start page could not be stored, through `startFailed` and `firstStartFailure`. The capture code fills it in and writes a final red line. The capture code also probably needs a look at `logTotals` reporting the new counter.

Tests should pin down several cases. Two pages redirecting to the same target store one file. A redirect to a page already queued is skipped, and so is a start page redirecting to a known page. A redirect back to the page's own key is admitted. A failed fetch with a final address is still admitted. The first start failure reason must be kept even when a later one arrives.